The bench groups the Wine server, the X server and the prefix's shell as "helpers", and names the Wine server's own slot "server". Because all three are servers, a field called "server" is ambiguous: it reads as any of them, yet it means only the Wine server. This makes the start-up measuring code, the probe output and the per-server report rows harder to follow. I want the grouping named for what its members are, with the Wine server's entry named unmistakably. Measurement behaviour and report text should stay exactly as they are.

Today `Instance::start` takes an optional pointer to a `WineHelpers` struct. That struct holds three optional `CpuClock`s: `server`, `display` and `shell`. Before launching, `start` reads their CPU milliseconds through a local `HelperTimes`/`helperTimes` pair. It reads them again when the program is idle, or later if the icon appears only after idle. It then stores the differences in `cost.serverMs`, `displayMs` and `shellMs`. The comment on the struct already says these are the Wine server, the X server and the shell, so "helper" is vague for the group and "server" is vague for a single member of it.

I'm making this a rename only. The type becomes `WineServers` and its finder becomes `findWineServers`. The Wine server's slot becomes `wine`, which sits beside `display` and `shell` without ambiguity. In this file, the local struct and function become `ServerTimes`/`serverTimes`, and the `helpers` parameter becomes `servers`. I'm keeping `StartCost::serverMs` and the `serverMs` series in the startup figures under their current names. They already say "server" and line up with "Wine server" in the report. Renaming them would also touch stored figure plumbing for no gain. Changing the struct shape or merging the clocks into an array was an option, but named fields keep the `spent(begun.wine, ended.wine)` pairing easy to read.

Several places use the old names and must change together. The declaration and its comment in the instance header need updating. So does the struct and finder in the process/Linux-view header and its implementation, where the wineserver match now assigns `servers.wine`. The `Bench` member changes to `servers_`, initialised from `findWineServers()`. The startup calls change to `start(&servers_)`, and `helperRows` becomes `serverRows` along with its loop variables. The probe's `describe` calls change to use `servers_.wine`. Row labels such as "Wine server", "X server" and "shell (explorer.exe)" stay the same, so the output doesn't change. Nothing else should use the old identifiers, but I'll grep for `helper` afterwards to be sure.

There is no new behaviour to test. What the existing runs should pin down is that probe output and startup rows are identical before and after. In particular, the Wine server's CPU time must still come from the wineserver process, and not slip into the display or shell slot during the rename. The project building on both Windows and Wine is the main check.